Pairs of spheres that the last test found apart still go through the full narrow-phase sphere test every step. Scenes with many loose spheres pay for those tests. Spheres known to be apart should be able to skip the test without giving up any contacts once they meet again.

Skipping the test needs one number per broad-phase pair: the sum of the two radii, remembered from the test that left the manifold empty. Bullet gives a pair no free field of its own. It does zero m_internalInfo1 when it makes a pair and otherwise leaves it alone, so that field can hold the number. Every reliance on Bullet's internals goes through this contract file, so the reader and writer for the pair belong here too, next to SolverIndex. The near callback and its installation in Scene are written elsewhere, and the contract header has to document what m_internalInfo1 now carries.

The field is a pointer that shares its storage with the int m_internalTmpValue, and btScalar may be float or double, since VersionProblem checks double precision. I copy the bytes with std::memcpy rather than casting, which avoids aliasing trouble. The setter first sets the whole pointer to nullptr, as Bullet does at creation, so any bytes the scalar leaves unwritten stay zero. A zero scalar is all zero bits, so an untouched pair reads back 0, which means "not known apart". Writing 0 returns the pair to its fresh state. I should still check that sizeof(btScalar) fits in the pointer on every build we ship, probably with a static_assert. A test should pin three things: a set and get round-trip keeps the exact value, a fresh pair reads 0, and setting 0 leaves the pointer null.